Under systemd the service tells the operator very little while it runs. Once it is up, the status line stays "Running." in several cases: when no DM answers at the configured address, when the DM is connected but no scanner is attached, when the DM link drops, and when the key file cannot be read. Settings errors say only "cannot open file", with no system reason and no line for malformed XML. Each change in these conditions should appear once in the status text and once in the journal, with the address, path and system reason, so the operator can fix the cause.

Under systemd today, the only running condition the status text and journal carry is a failed scanner bring-up, reported once per SDK code through ReportBringUpFailure. Everything else, including connect cycles that find no DM, a DM with no scanner, and a dropped link, reaches only the file log, which is off by default. The settings check at start-up names the file but only says "cannot open file". A missing key file shows up only indirectly, as SDK code -2036 when a bring-up fails, and that code says nothing about the file.

I want a single place that holds what the running service lacks and speaks only when that changes, so a connect loop retrying every second produces one journal line and not a flood. The failure text comes from where the failure happens. ExchangeEvent gains a short name for the request, so a lost link can say "Ping not sent: …" or "no reply to …". ReadKeyFrom gains an optional problem string holding the path and either the system's reason, the offending line, or the name of a key it does not hold. When a bring-up fails with QUORVEL_ERR_ENCRYPTION_KEY, the key file problem is appended to the reason. ReadConfigParams has to report the errno text, the XML reader's line and complaint, or a missing top-level ConfiguratorSettings element.

These tests pin that wording down. The idle-service cases now expect "cannot open file: No such file or directory". They add a directory where the settings file belongs ("Is a directory"), a file whose third line has a malformed closing tag ("line 3: expected >"), and a file with only a Settings element. The tests run as root, and root reads a file of any mode, so permission bits cannot produce an open failure. A directory in the file's place, or a path that runs through a regular file, can. The key file cases use those forms for the same reason, plus a missing path. Between cases the settings path must be cleared with remove_all, because one case leaves a directory there.

The DM-link test walks one run through every state in order. It starts with READY and "Running.", then gets "no DM answering at 127.0.0.1, port N (Connection refused)". A fake peer then starts and the registration reports no scanner. A detection brings the scanner up and the status returns to "Running.". The peer drops the link, so the next Ping finds it gone and the service reconnects, this time with the scanner reported at registration. The wording of a lost link depends on which call noticed it and the system's words, so the test checks only the framing: it must begin with "DM link lost (" and end with the reconnect target. The journal must hold exactly five lines, and no file log may appear. Any extra notify message after the second Arrival fails the test.

One existing test changes because of this. The early-stop test writes settings that point at no DM, so a connect cycle may finish before the STOP and announce "no DM answering". The test now drops that single leading message if it is there, and still requires the stop messages to follow exactly.

For the key file the test expects the key problem to be announced before any scanner needs it. Then, with InitDevice_VDM forced to fail on the key, it expects the bring-up failure to name the file again, as "SDK code -2036, Fake error description. Key file <path>: <reason>". That gives three notify messages and two journal lines in a fixed order.